The chart and comparison output functions take loose booleans (whether to explain the working, whether the system was named), often with defaults, so call sites are easy to get wrong. They should take the parsed command-line options as one value, with comparison output in its own place.

In this test, comparePerson builds a chart, a second chart and a forward comparison. It calls comparisonJson with those three and leans on a defaulted nameSystem of false, then checks that the "first" object carries the person's first and last names. comparisonJson and comparisonText are moving out of the reading output header into a comparison unit of their own. workingsText and chartObject are switching from bool parameters to a const CliOptions reference, and comparisonJson goes the same way. So this call must include clioptions.h and comparerun.h and pass an options value explicitly.

I pass a default-constructed CliOptions{} rather than setting fields. That probably keeps the old meaning, with the system not named, as long as the struct's defaults are false; I'll check that in clioptions.h. The existing checks on the input names and on control characters stay as they are. The test should keep pinning that the JSON echoes the person exactly when no options are set.